Taking a child out of a bag from anywhere other than the end can probably leave the remaining children out of order. Later adds, 1-based inserts and further removals then land in the wrong positions. A bag's children should always keep their relative order, because callers depend on `GetChildren()` and `GetChild(n)` reflecting what they built.

The existing test checks that children are counted from one and that a child which would break the tree is refused without taking a reference. It does not check what happens to the order after `RemoveChild` takes a child out of the middle. I suspect the removal path reorders the storage, for example by moving the last element into the hole. If so, a later `AddChild` or `InsertChild(n, …)` works against a scrambled sequence. I still need to read the bag's removal code to confirm this. Whatever I find, I want to fix it by removing in place and keeping order, not by sorting afterwards.

The test should mix every operation. I remove two children so that two remain, then add e and remove d from between c and e. Next I insert f at position 2, which is 1-based, so it goes between c and e, and I remove e, checking that `RemoveChild` reports success. Finally I re-add b, which was removed earlier, to show that a removed child can return. The pinned result is the exact order c, f, b from `GetChildren()`, plus `GetChild(3)` returning b, so that 1-based indexing stays consistent with iteration.